The two-bitmap GreyAndDarken, which writes a greyed and darkened copy into a destination, runs on a single thread over the whole image. On large captures this is slow, especially the first time an overlay is built into fresh memory. It should use all cores and give identical pixels.

Right now the source-to-destination overload sizes dst to match source, then makes one GreyRun call over width times height pixels starting at Bits(). That is one thread doing both the per-pixel work and, on first use, every page fault of the newly allocated destination. Splitting by rows over the cores shares out both. I'll use ParallelRanges from gfx/FilterThreads.h, with PartsFor(h, w) deciding how many parts, so small images probably stay on one part. Each part calls GreyRun from source.ScanLine(begin) and dst.ScanLine(begin) for w times (end minus begin) pixels.

That relies on the rows in a range being contiguous with no stride padding, which the old single call over Bits() already assumed. GreyRun treats each pixel on its own, so any split gives the same output. The in-place overload stays as it is. A test should check that a multi-part image matches the single-thread result exactly, and cover zero height and one-row images.